The diff command's handling of image comparison differs from the rest of the tools. It checks a string error field in the result, while the other failing operations now report failure as a result that holds either the value or an error. The diff command should report a failed comparison the same way, so that the wording and the exit code stay unchanged and one error path applies everywhere.

Today the diff command takes an ImageDiff from DiffImages and treats a non-empty diff.error as failure. In that case it calls Fail with the string converted through QString::fromStdString and returns kUsage. Otherwise it writes ImageDiffText to stdout and returns kOk or kFailed depending on diff.equal. DiffImages is moving to return Result<ImageDiff>, just as ImportChannelsCsv and CanonicalToneText are. That means the error field goes away and this caller stops compiling.

I will hold the value as a Result<ImageDiff>. When it is empty, the command passes it to ErrorText, which the command already uses for the loaded files, so there is no separate string conversion. On success it reads through *diff and diff->equal. The backup diff view needs the same adjustment, and it has to include the result-text header. A test should check that an unequal pair returns kFailed with the text on stdout, an equal pair returns kOk, and a refused comparison still returns kUsage with the error message.